Running `tamborel` with a project, or with none, only plays the studio live in the terminal until Ctrl-C. There is no way to open the studio's window from the command line, even though the window and its document pieces exist. The wish is for the plain command to open the studio window with the given project, or a new one. Headless playing should remain available behind an explicit `--headless` option. On a machine without a usable display, the command should say so and fall back to headless play instead of crashing. The subcommands must keep working as before.

Today main strips --parallel from the arguments unless the first word is render, info or machines. It dispatches those three subcommands, and it sends a lone project argument that does not begin with '-', or no argument at all, to RunLive. Anything else prints the usage and returns 2. So the default path is always the terminal player. I want the default to become the window. RunLive stays as the headless path, chosen by --headless or by the lack of a display.

I am reshaping the option handling around a single subcommand flag and a small takeOption helper. That way --parallel and --headless are both removed only in the studio case, before or after the project, and never stolen from a subcommand's own arguments. The old condition was written inline for one option and would have had to be duplicated. After the subcommands are dispatched, more than one remaining argument, or one that starts with '-', gets the usage and exit code 2. Otherwise the project is unquoted as before.

The risky part is deciding whether a window can open. Building a QApplication with no usable platform stops the whole program, so I cannot just try it and catch an exception. HasDisplay must answer before any QApplication exists.

If QT_QPA_PLATFORM is set, I take the part before any ':'. For xcb I also require DISPLAY, and for a name beginning with wayland I require WAYLAND_DISPLAY. Then I check that the platform plug-in file exists under QLibraryInfo's plugins path in platforms/, named libq plus the platform plus ".so". That makes a bogus name such as a misspelt platform count as no display. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is enough. This misses plug-ins under other file names or paths, and offscreen only counts if its plug-in is installed. That is acceptable for a fallback that only prints a remark and plays headless.

RunWindow builds the QApplication first and ignores SIGPIPE, as the live path presumably does. It makes a CApplication with live audio and a new project, honours --parallel via SetSingleThreaded(false), and fills main_window::CMainWindow::Models from it: studio, registry, project, sequencer, the CHDTrackList studio rows, options, drivers, the driver hooks, and a CRecentProjects. It then builds the window at 1280 by 800, opens it, starts it with the optional project and runs exec. A project that fails to load should show in the error box while the window stays up. That is presumably handled by Start and still needs a look. argc is passed by reference because QApplication holds on to it.

The usage string and the header comment have to mention --headless. The live-mode test fixture strips display variables from the child's environment, and it must now strip QT_QPA_PLATFORM too. Otherwise a developer's setting would make the child try to open a window. The test should pin down several things. With no display, the run prints "tamborel: no display is available; playing without a window" and still plays and stops cleanly on SIGINT. With --headless in either position, and with --parallel, it plays without that remark, even when QT_QPA_PLATFORM names an uninstalled system. Two projects give exit 2 with the new usage line. The demo project layout also gets spread out so frames do not overlap once it is seen in a window.